The report writer and the serial device map each find the home folder in their own way. When HOME is unset, the device map folder ends up under the root of the file system. The report writer, by contrast, falls back to the user database. Both should resolve the home folder the same way, so that reports and device links land under the same home.

Today the report folder's HomeFolder takes HOME only if it starts with '/'. Otherwise it asks getpwuid(geteuid()) for pw_dir, and if neither works it throws "The report could not be written: the home folder is not known." DeviceMapFolder reads HOME alone and, when it is missing, builds "/.config/power-meter/devices" from an empty string. I move the lookup into one shared helper in the win32 layer. I plan to carry the absolute-path check and the user-database fallback into it. It returns an empty string rather than throwing, because the device map wants to return an empty folder and the report wants an error.

The report's HomeFolder then becomes a thin wrapper. It throws the same message on an empty result and otherwise returns the path, and this file no longer needs pwd.h. DeviceMapFolder checks for empty before appending its suffix. A test should unset both PM_SERIAL_DEVICE_MAP and HOME, then expect the folder under getpwuid's pw_dir. It should then set HOME to an absolute path and expect that path to win. Afterwards it restores the environment.